In the elimination player window, Left and Right step back and forward through the steps, but they are caught anywhere inside the player, not just in the step list. That probably takes arrow keys away from other child widgets that need them. Left and Right should step only while the step list has focus. Everywhere else they should keep their normal behaviour.

Right now the constructor makes two QShortcut objects on the player, one for Qt::Key_Left and one for Qt::Key_Right, with Qt::WidgetWithChildrenShortcut context. Each one is wired to click previous or next. That context makes them fire whenever focus is anywhere inside the player. Shortcuts are resolved before the focused widget sees the key, so any child that uses arrows for its own purposes loses them. A narrower shortcut context doesn't fit: WidgetShortcut would have to be attached to the list, and the player would be parenting shortcuts on a child for what is really key handling in one view. The simpler route is to install an event filter on list and override eventFilter in the player, declared protected and override in the header. In the filter, a KeyPress on list whose key is Left or Right clicks previous or next and returns true. That way the list never handles those keys itself. Everything else goes to QWidget::eventFilter. Up, Down, Home and End still reach the list, as the existing comment expects.

A few edge cases. At the ends, previous or next may be disabled. As far as I know, click() does nothing on a disabled button, so stepping stops there. Auto-repeated presses arrive as KeyPress too, so holding a key keeps stepping. The filter doesn't check modifiers, so Shift+Left steps as well. A test should focus the list, send Left and Right, and check that the current step moves by one. It should also check that the list's own selection doesn't move on top of that. Finally, it should send arrows to another focused child in the player and check that the step doesn't change.